Wrapping 32-bit integer arithmetic is written out by hand in several places: page value computation, link propagation and moving selected objects. Each spot repeats its own unsigned casts, or keeps a private helper. I want one shared, consistently named set of wrapping add/sub/mul operations used everywhere. That way the overflow behaviour is identical and easy to audit.

Right now valueOnPage casts page, start and stepPage to std::uint32_t, computes start + (page − 1) × stepPage in unsigned arithmetic, and casts back to std::int32_t. propagateLinks does the same cast dance for from.start + from.stepLink. The move code in another file has its own anonymous-namespace wrappingAdd. All three rely on unsigned wraparound to avoid signed-overflow undefined behaviour, but each spells it differently. That invites a slip where one cast is missing. So I'm putting wrapAdd, wrapSub and wrapMul in a shared header and calling them here and in moveSelected, which lets the local wrappingAdd go.

I prefer this to widening to int64 and clamping, because the existing results are modular and other code probably depends on that. The helpers must keep exactly the same two's-complement semantics, including page = 0 or negative, where page − 1 wraps. A test should pin valueOnPage and link propagation at INT32_MAX/INT32_MIN boundaries and with large negative steps, and check that the results match the old unsigned-cast formulas bit for bit.